The wizard only offers a Brownian bridge that uses one motion variance for the whole track. Animals change how they move along a track, resting, foraging and travelling, so a single variance blurs the utilisation distribution. Users want a dynamic Brownian bridge option on the bridge analysis page. It should take a window size and a margin in fixes, estimate the motion variance along the track, and build a grid over an extent that starts from where the bridges reach. It should also save both the grid and a per-fix motion variance table, just like the existing bridge output.

Today the wizard test walks the static bridge end to end. It picks the grid option on FrmBBAnalysis, sets the extent, computes, and saves, and the file count matches the grid rows. The analysis form has only the user-points and grid options, and every estimator yields a grid plus an optional variance. Nothing carries a per-fix variance or a second output file. The estimator table, the session's Put, and the analysis form all need to grow. My part here is the wizard test that pins the new path down from the user's side.

The form gets a third radio button with window and margin boxes. The boxes start disabled and are enabled by the button's toggled signal, so the test checks that window_box is disabled first and that both boxes are enabled after dynamic_option is checked. For the dynamic path, CmdNext_Click runs an EstimateMotion step in place of asking for a variance, because the sliding windows supply it. It unloads the grid extent form before showing it again, so the extent is rebuilt from the motion variance and is not left stale from a static run. The test checks that no message appears on a valid Next, that motion_variance holds a value, and that the min x box equals AutoDynamicBridgeExtent from the same track, motion variance, max time 400 and a cell of 30.

The edge cases are in the validation. I am sure of part of it: window and margin must be whole numbers, and their size is capped at 1e6. I still need to write the rest of EstimateMotion, so the messages the test expects are my spec for it. An even window (30) and an even margin (16) are refused as "odd". A window of 9 with margin 5 is "too short for a margin of 5". A window of 301 against 300 loaded fixes says "301 fixes; 300 are loaded". A fractional 3.5 must say "whole". After each refusal the form has to stay visible. The test matches on substrings and prints the full message when one fails, so the wording can change without breaking it.

After CmdCalcBB_Click on the extent, no message should appear. That holds only if the automatic extent keeps the outside share under the new threshold. The waiting grid's probability column, column 2 summed over all rows but the last, should total 1 within 1e-9. The motion variance form must also open and be visible, so the per-fix variance is something the user can inspect.

Saving must write RDynamicBrownianBridge.txt with as many lines as the grid has rows, and RMotionVariance.csv with 301 lines. I read that as a header plus one line per fix for 300 fixes, probably from MotionVarianceText; I should confirm that. The confirmation message keeps the existing "Browninan Bridge Output File Saved to" wording followed by the directory, and the analysis form comes back visible. For the table to be saved, Session::Put has to keep the estimator's tables and the save path has to write them. The batch options likewise gain a dynamic bridge setting for window and margin.